Six calculator windows spell out the same startup load by hand, each with its own copy of the comment. That load reads the pool size into txtGal and then the unit system, and a failure of one read does not stop the other. Every window also has the same two-step setup in its constructor. Copies like these drift apart. I want the shared startup load stated once, and each window's construction reduced to one step, without changing what any window does.

Today PhWindow's constructor first calls Ui::Form6().setupUi(this) and then describe(description()). Its WindowDescription sets .load to reads of PoolSize then UnitSystem, with OnFailure::ReadTheRest and the box "txtGal". The borax, dilution, calcium, cyanuric and alkalinity windows carry the same block and comment word for word. WindowBehaviour::load() copies the pool size into poolSizeBox only when both the box and the value are present. So the shared block only has to produce an identical Load.

Writing the Load out once more as a constant would keep the copies, so I'm moving it into a named ui function. The comment goes next to that function's declaration in the header. For the constructors, describe becomes a template over the generated form type, which then runs setupUi itself. That template still needs writing in CalculatorWindow, with setupUi running before the description is applied. The salt and pool-volume constructors change the same way. A test should check that the pH window still fills txtGal and the unit system from the stored defaults, and that a bad pool size still lets the unit system load.